The test for downloading after an interrupted read fails whenever the drive's motor block changes in any way other than the one typed value. What matters is narrower: the typed 1000 must reach 0F02, and the drive's motor type at 0F00 must not be overwritten with the template's zero. The test should check exactly that.

In the language branch of `sequencesWithStatus`, the test first interrupts a read. It then confirms that row 7 still holds the typed "1000" and that rows 42 and 45 show `UnreadValue::text()`. After that, the save is refused and no motor.CBC file appears. Before downloading, a `motorData` lambda reads every word from 0x0F00 to 0x0F21 from `other`. The test patches index 2 to 1000 and requires the whole vector to match after `on_pushButton_downLoad_clicked`. That pins the drive's entire block, so the test fails whenever the download touches any other word in the range, even legitimately. The real concern is only two words: 0F02 must get the typed value, and 0F00 must keep the drive's motor type rather than the template zero.

I am dropping the snapshot-and-compare. Instead I record 0x0F00 before the download. Afterwards I check that 0x0F02 equals 1000 and that 0x0F00 still equals the recorded value. I also require that recorded value to be nonzero. Without that, a drive whose motor type was already zero would hide a template zero being written and the test would pass silently. The earlier assertions on the cells and the refused save stay as they are.